The test code lists a folder's file names in several places, each with its own near-identical helper, and the copies already differ in whether a missing folder throws. One shared, consistently behaving listing is wanted so the tests stop drifting apart.

This service-folder helper file defines FilesIn, which collects directory entry names with a non-throwing directory_iterator and sorts them. Elsewhere there are copies of the same routine. EndToEndFixture and RunFixture each have a member filesIn, the manager test has a free filesIn, and the run-command test has namesIn. Those copies iterate without an error_code, so a missing folder throws there but yields an empty list here. I'm keeping a single sorted, non-throwing version next to readFile and writeFile, with the lower-case name filesIn. Then this file loses FilesIn and no longer needs algorithm.

The fault-matrix test calls FilesIn, so it has to switch to filesIn. I'm also adding a small contains helper here for substring checks in the tests. Every caller of the old copies still needs to be checked, in case one of them relied on the exception for a missing folder. A test should pin down that the listing comes back sorted, and that a folder that doesn't exist gives an empty result instead of throwing.